The RLlib `train` command reads the Python driver's progress with a private line format of its own: a fixed prefix followed by JSON carrying an "event" field. The rest of the training code reads marker lines another way. Its closing line also spells "Training finished" and "Training stopped" by hand, and it prints "1 episodes" for a single episode. I want this command to read the same marker lines the other training paths use, and to word its ending the way the other run endings are worded, so the two never drift apart. A run with one episode should say "1 episode".

Today `readOutput` collects chunks into `m_pending` and splits them at newlines. It copies each line out, skips any line that does not start with the file-local `kEventPrefix`, parses the rest as a JSON document and hands objects to `handleEvent`. `handleEvent` then pulls the event kind out of the object's "event" string and compares it with lowercase names: "ray", "iteration", "checkpoint" and "error". This is a small protocol that only this command knows. Other training code, such as the trainer, now includes a shared marker reader, so there are two ways to say the same thing between Python and C++.

The obvious local fix would be to keep the prefix and adjust it. I would rather delete `kEventPrefix` and use `TrainingMarker::read`. It takes a line view and returns an optional with a `name` and a JSON `payload`. The kind then comes from the marker name, not from a field inside the JSON. So `handleEvent` gains a `kind` parameter as a QByteArray and compares against "RAY", "ITERATION", "CHECKPOINT" and "ERROR". The payload keeps the same fields it had: cpus, nodes, steps, episodes, mean_return, window, stage and message. The bodies of the branches do not need to change.

Line handling stays as it is. The newline loop, the `m_pending.remove(0, from)` and the clear once the buffer grows past `kMaxLine` all stay. The only change there is to slice a `QByteArrayView` out of `m_pending` instead of copying with `mid`, since the reader takes a view. Lines the reader rejects, such as ordinary driver output or malformed JSON, are simply skipped, as before. I should check how the shared reader treats a trailing carriage return and a payload that is not a JSON object, because the old code checked `isObject()` itself.

What else has to change is mainly on the Python side. The RLlib driver script probably still prints the old prefix with an "event" key. It needs to emit the shared marker form with uppercase names, or this command will go silent: no Ray line, no iteration lines, and no checkpoint detection. That failure would be quiet, because `m_checkpointSaved` would stay false and no checkpoint path would be printed. The header declaring `handleEvent` also needs the new signature.

For the ending, `driverEnded` currently chooses between `stoppedText()` and two hand-written strings. I'll keep the signal case as it is and otherwise ask `outcomeText` for `RunOutcome::Finished` or `RunOutcome::Stopped`. That makes the wording match what the trainer and the saved-run summary now use. While I'm there, I'll print " episode, " when `m_episodes` is 1 and " episodes, " otherwise. The steps count stays unpluralised, as it is today. The early-failure path, where `m_failure` is set and there was no signal, is untouched.

A test should feed `readOutput` lines in the shared marker form and check several things. An ITERATION marker should update steps and episodes. A CHECKPOINT marker should set `m_checkpointSaved` only when the folder exists. Only the first ERROR should be kept in `m_failure`. Lines in the old prefix form, and plain text, should be ignored. It should also split a marker across two chunks to pin down the buffering. Finally, it should check that the closing line reads "1 episode," for a single episode and that the finished and stopped wording matches the shared outcome text.